The C++ sources do not share one layout. Access specifiers sit at column 0 in some classes. Short `if` bodies share a line with their condition. Trailing comments on struct members use uneven spacing. Some one-line member functions are packed onto single lines. So hand edits drift further apart, and running the formatter on any file produces unrelated whitespace noise that buries the real change in review. I want the whole codebase, including the playlist queue-building code, brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

In this file the playlist queue-building code uses a compact, hand-kept layout. `CarriedFields` and `ListBuild` put `public:` and `private:` flush at column 0. Guard clauses share a line with their condition: `if (!lines) return false;` in `LoadPool`, the `continue` on R feels in the pool loops, `return FailBuild(ports);` in `PrepareListQueue`, and the band match in `CurrentBandList`. Other files follow the same habits. The line splitter, the draw pool, the test helper that lists temporary files and the app class all do. The model struct's trailing comments sit in an aligned column with gaps of one to five spaces before `//`, some as narrow as one.

The cause is simply that no single format is applied. Each person or editor lays code out slightly differently. Once a formatter runs on one touched file, every neighbouring line it rewrites shows up as a change. The fix is to settle one style and apply it everywhere at once. The style is access specifiers indented by two, every `if` body on its own line, trailing comments aligned with at least two spaces before `//`, and long constructor calls wrapped at the column limit. The formatter's configuration probably needs a matching look so that it reproduces exactly this output.

I could instead reformat only the lines I happen to edit. That spreads whitespace churn over many later changes and leaves the tree mixed for a long time. I would rather take one whitespace-only change across all affected files, kept apart from any logic change, so blame and review can skip it cleanly. I am also not adding braces around the single-statement bodies. That would be a style rule of its own and would touch far more than the layout needs.

The risk in a mechanical pass like this is a statement silently leaving its condition. Splitting `if (IsR(*taken.feel)) continue;` onto two lines must keep the `continue` as the sole body. The following `const std::size_t cut` must stay outside it. The same goes for `if (pool.Contains(slot))` guarding only the `push_back`, and `if (band.first <= hour && hour <= last)` guarding only the assignment to `result`. The nested conditional that fills `kinds_[i]` keeps its aligned form, and the void `return FailBuild(ports);` early exits stay as they are. In the app class the one-line forwarding methods such as `SetPlayLabelLit` and `ClearStatusLine` only have their bodies and closing braces moved onto separate lines. The wrapped `std::make_unique<Player>` call must still pass the same `PlayerPorts` members in the same order.

Other sources need the same treatment in the same change, so no file is left in the old style. That covers the line reader with `LineSplitter` and `FileDescriptor`, the draw pool's `Append`, the model header's member comments, the app's synth callbacks and poster lambda, and the test helper. Anything else the formatter flags should be included too, rather than fixed piecemeal later.

Since nothing should behave differently, no new test logic is called for. The existing tests for queue building, `CurrentBandList`, line splitting and the draw pool should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.